Mods cannot be loaded today, and the save and load natives are not wired up either. A mod's members have to be able to stand in for the game's own asset files under the same paths. The catalogue must not fill up or grow duplicate entries when that happens, and a sound already streaming from a file the mod replaces must keep playing. An overlong path or a catalogue with no room should be refused with a message, not a fatal error.

The asset header lets me register a new entry at the end of the table (registerAsset), forward a name, and allocate an entry (allocAssetEntry, fatal when full, or tryAllocAssetEntry, which returns null). Nothing lets a file be replaced under an existing path. If mod loading used registerAsset, the same path would pile up entries, and lookups would keep finding the old one. Each mod member could also use up the table that textures and parsed fonts still need. So I am declaring canReplaceAsset and replaceAsset, plus assetPathAccepted for checking paths up front.

replaceAsset releases every in-use entry with that path. An OGG gets soundReleaseFile first, so a stream reading those bytes keeps them. The new data then goes into the path's own file entry (findFileEntryOfPath counts released ones too), or else into a free entry. A path with no existing entry is accepted only while more than ASSET_REPLACE_HEADROOM (64) entries are free, counting released slots below count and the space past it. When refused, the call returns null and does not take the data, so the caller still frees it.

While I'm in there, allocAssetEntry drops the result of takeEntryAtEnd, and I'll assign it. Game code needs the save/load/mod natives, per-frame updateModAssets, and releaseModQueue at deinit. Tests should pin down that a replaced path keeps one entry, that a stream survives its file being replaced, that refusals carry their messages, and that damaged zips are handled.